The options object saved beside a synced batch's results records the sync threshold, shortest pulse and start. It leaves out which block of the events file was read, the samples-a-second rate, the new row filter and whether flashes were taken as frame-locked. Reading the same file otherwise gives other event times, so the saved options cannot tell how the fit was made. These four settings should be recorded too.

In optionsOf, the sync part of BatchResults::Options becomes JSON. Each key is written whether or not the run is synced, and when it is not it gets a neutral value: a null for an unset optional, or 0 for the minimum pulse. Options already holds syncBlock, syncRate and syncFlashTime, and is gaining syncFilter for --sync-filter. None of these four reaches the JSON, yet each changes which rows or edges become event times, or when a flash is taken to start. The same block, rate, filter and flash time are needed to reproduce the fit.

I follow the existing pattern. sync_block and sync_rate are plain numbers, 0 when the run is not synced, which matches the options' own "0 untold" meaning. sync_filter is the expression text, or an empty string when not synced. The flash time I write as a boolean, sync_frame_locked, true only for FirstLitFrame, because the enum has no stable text form and the user-facing flag is --sync-frame-locked. A test should check that these keys appear with the given values when synced and stay neutral when not.